When a group cycle holds a bus, a single motor command on that same bus waits for the bus while it still holds the Python interpreter lock. Other Python threads stall until the cycle finishes. Ctrl-C and other work cannot make progress, and with a long group timeout the whole program looks frozen.

The wanted behaviour is for a command that is waiting for a busy bus to let other Python threads keep running. When it gets the bus, it should still return the normal result.

A daemon thread that is stuck in such a wait when the interpreter shuts down should let the process exit quietly, not abort it.

Today `on_bus` increments the bus reference, guards it with a small `Release` destructor, and calls `shared_bus(bus).locked(...)`. That blocks on the bus mutex while the interpreter lock is held. Driver commands already release the interpreter lock around their own waits. The wait for the bus lock, however, happens before any of that. If a `MotorGroup` cycle owns the bus for up to its timeout, every other Python thread freezes for that whole time.

Simply releasing the interpreter lock and then calling `locked` would invert the lock order. The thread would take the bus lock, then try to take the GIL back, while a thread holding the GIL waits for the bus, which is a deadlock. So the shared bus needs a `locked_releasing(release_while, op)` variant. It tries the mutex without waiting. If the mutex is busy, it hands a `wait` callback to `release_while`, which drops the caller's lock, waits until the bus has been free for a moment while holding nothing, and takes the caller's lock back. Then it tries again. This way the caller never waits for the bus holding the GIL and never retakes the GIL holding the bus. The binding passes `without_interpreter` as the releaser.

Releasing the GIL opens a shutdown edge case. If the interpreter finalizes while a daemon thread is in that wait, CPython ends the thread with a forced unwind (pthread_exit) when it asks for the GIL back. Under glibc, a catch-all that swallows that unwind makes the C library abort. `guard` is currently noexcept, and under glibc that too would abort as the unwind reaches it. So I make `guard` not noexcept and add a `ROTALINK_PASS_FORCED_UNWIND` rethrow before catch-alls. During that unwind no Python call may happen. For that reason I split `on_bus` into `on_bus_held` plus a wrapper that returns the bus reference by hand, and skips it on a forced unwind.

For tests, I pin down the shared-bus contract directly. A free bus is taken with no release at all. A busy one is awaited only inside the release callback, and the bus lock is not held when that callback returns. In the binding test, a group holds a bus whose member never answers. A single command on the same bus must wait longer than 0.1 s, and a counter thread must advance meanwhile. A fork-based test finalizes the interpreter under a cycling daemon thread and expects a clean exit each run.